When the owner declines to extract an entry (for example on a reinstallation that keeps some existing files), archive-wide progress never reaches its end. The run's remaining count still includes the packed bytes of every selected entry, so refused entries are never subtracted and the final 100 is never reported. A refused entry should count as finished for the run, whether it comes first or last, so that the caller sees completion.

Today, ExtractEntry calls z.OnBegin only when the entry is to be extracted, and when the owner refuses it, it decrements z.RecNum, calls Tell with SkippedByOwner, and returns. z.ArchiveLeft was seeded with the packed bytes of every selected entry, but only decoded entries drain it. In byArchive mode, a skipped entry therefore leaves its bytes counted, and progress stops short of 100. I'll add a small helper, SkipRefusedEntry, called on the refusal path before Tell. It subtracts the entry's packed size from ArchiveLeft, less kEncryptionHeaderSize when bit 0 of the flags marks the entry as encrypted. That probably matches how the count was seeded, but I still need to check. If ArchiveLeft has reached zero or below and the mode is byArchive, it reports 100 through io_.CallProgressTarget. I use WrappingSub to stay consistent with the existing arithmetic. Reporting only when the count runs out matters: a refused first entry must emit nothing, and the later decoded entry finishes the run.

The tests extend ProgressOfStoredEntries with a refused name. Refusing the last of two byArchive entries should give progress 75 then 100. Refusing the first should give 100 then 100, since the remaining entry accounts for the whole run and ends with the final 100. In byFile mode, refusing one entry should change nothing and still give 100 and 100.